The lint's help text no longer matches how it behaves. `--statistics` is described as grouping refusals by message and pointer, when a kind is really a rule at a place. The usage text says nothing about gzip-compressed input. It ties the "did you mean" hint only to unknown names. It is silent about what Ctrl+C or SIGTERM does. Users read `--help` to learn the tool, so it should describe each of these correctly. It should also stay readable at a normal terminal width, rather than breaking sentences at odd places.

Right now the `--statistics` entry in kOptions says it counts lines per kind as "the message, and the pointer with array indices as \"*\"". That no longer describes the grouping. A kind is a rule plus a place, the pointer with indices starred, and the message printed is only the one from that kind's first line. Two lines under the same rule at the same place but with differently worded messages are one kind, and the text should say so. In usage(), the "did you mean `<name>`?" hint is tied to "an unknown name". That is probably too narrow now, so I'll say "when a name nearly is an expected one". The usage text also never mentions that gzip-compressed input is read as such, and that is worth stating next to the standard-input note.

The exit-status paragraph lists only 0, 1 and 2. An interrupted run prints the summary of what was read and then ends the way the signal ends a program. So I don't promise a numeric exit code of our own. I describe the shell-visible 130 and 143 instead, since those are what a script actually sees after SIGINT and SIGTERM.

The current usage literal also has ugly splits: "\": <reason>\"\n" and "an unknown\n" were broken mid-sentence. I'll rewrap those sentences by hand so each output line reads naturally. Everything else stays as it is: the kOptions loop skipping "format", the "--" line and the docs pointer. The reference document probably needs the same wording changes and still needs a look. Any test that compares the help output verbatim has to be updated. A test should at least pin down that `--help` mentions gzip, mentions 130 and 143, and describes statistics kinds as rule and place.